A font size read from a settings file may be any integer: positive means points, negative means a height in pixels. The most negative integer has no positive opposite, so it cannot become a pixel height. It should leave the font's size as it was, like a zero size does.

Today SetFontFromStr sets the point size when Size is above zero and calls setPixelSize(-Size) when it is below zero. For the smallest int, -Size overflows, which is undefined behaviour, and whatever it yields reaches Qt as a pixel size. I could clamp that value to the largest int in pixels, but that invents a height the file never gave. The value has no opposite, so I treat it as no height: the second branch skips std::numeric_limits<int>::min(), and the font keeps its earlier size, as it already does for zero. I move the comment about negative sizes above the branch and make it mention this exception.

The test needs to pin down every branch. It starts from a font with point size 9 and covers 11 (points 11, pixels -1), -13 (pixels 13, points -1), 0 (points stay 9), the largest int (taken as points) and the smallest int (points stay 9, pixels -1). Each failure message should print the size so the failing case is clear.